When a host writes a last command (such as "W102") and closes the serial port straight away, the printer simulator can lose that command: it ends the session without reading what was still queued. And if the host closes and reopens the port faster than the simulator looks, the simulator never sees the close, so the new connection carries on the old session and its decoder state. A quick reconnect should always begin a fresh session, and everything the host sent before closing should still be handled.

Today the run loop learns about the host by polling pty.slaveOpen() on each pass. While no host is connected it wakes every kOfflinePoll; while one is connected it uses a 100ms timeout. When the slave is no longer open, or poll reports POLLHUP/POLLERR on the master, or a read fails with EIO, it calls hostGone() at once. Nothing drains the master first, so bytes the host wrote just before closing are dropped. Nothing settles the decoder either, so a final line that was never terminated is lost. A close followed by a reopen between two looks never shows up in slaveOpen(), and the simulator treats the second connection as the first one still going.

The cause is that the hang-up state only tells me how things stand now, not what happened in between. I need the open and close history of the slave. The pty class can watch the slave path with inotify for IN_OPEN and IN_CLOSE, expose the watch descriptor, and hand out +1/-1 events in order. Where inotify cannot be set up, the watch descriptor is -1, and I keep the old slaveOpen() check as a fallback, including the kOfflinePoll wait while no host is there. Shortening the poll interval instead would only narrow the race. It would not remove it.

On this side I keep a count of current opens, reset to zero in plugIn. A +1 that takes the count from zero starts a session. If a session is still marked connected at that moment, the host closed and reopened before I looked, so I end the old session first. A -1 that brings the count back to zero ends the session. The guard on hostOpens > 0 stops a stray close from pushing the count below zero. The count matters because any other opener of the slave would otherwise look like a separate session.

Ending a session becomes hangUp: read everything that is left without the throttle budget, settle the decoder so a trailing partial line is flushed, handle the resulting lines, and only then call hostGone(). To support that, readInput returns whether it got anything and takes an `all` flag that skips the throttle. I also cap the throttled budget at 4096, because the buffer is 4097 bytes and tokens could otherwise exceed what the buffer holds. The EIO branch inside readInput goes away: a failed read just returns false, and hangups are handled by followHost or by the POLLHUP/POLLERR path, which now calls hangUp instead of hostGone.

The poll set grows to three descriptors: the wake fd, the watch fd, and the master when connected. Readiness on the watch fd runs followHost. In the normal branch I always call settleIfQuiet, even when no input arrived. I still need to check that hostGone() and hostArrived() reset the decoder and the reply state the way a fresh session expects, and that draining with `all` cannot loop forever while a host keeps writing. It probably cannot, because the slave is already closed by then.

The test extends ReconnectStartsAFreshSession. The host sends "W102", closes, and a new connection opens immediately. The simulator must still report W102 as a host command. That covers the last words being read before the session ends.